The status content's icon and color family depend on whether someone is signed in. Today a sign-in or sign-out changes neither until some unrelated client status update arrives, because the transition alters no status value and so triggers no update. Delegates are never told, and the menu shows a stale icon and colour. Treat a credentials change as an update in its own right.

Right now QLKClientStatusContent, in observeClientStatus, listens for client status notifications such as kClientStatusDidUpdateNotification and schedules handleWillUpdate/handleDidUpdate on them. The icon and family are computed partly from the signed-in predicate passed in the dependencies. Nothing fires when that predicate's answer flips, so the delegate never gets a will/did pair and the displayed icon lags. I'll add an observer for kVeltCredentialsChangedNotification with a nullptr sender, since credentials changes don't come from the client status object. When it fires, it runs the scheduled will handler and then the did handler back to back. I'm reusing the existing schedule wrappers so delivery stays on the same run loop and goes through the same token list. That way the observer is torn down with the other status tokens. Inventing a separate refresh path would skip the delegate callbacks.

The test builds content with a mutable signedIn flag. It asserts icon 3 and the black family at start. Then it flips the flag, posts the credentials notification and drains the main queue. It expects exactly "will 3", "did 1" and the red family, which pins both the ordering and that the new values are read only after the flip.